The isolator EQ only processes one frame at a time. The processor therefore pays the full per-sample cost for every sample of every block: it reloads filter memory, re-reads controls and redoes the flat-blend bookkeeping, even when nothing is changing. The EQ needs a way to process a whole run of samples from per-sample control tracks, with a fast path for resting controls, mono and stereo input, and AVX2 code on machines that support it. Every result must stay bit-identical to the frame-by-frame path, because tests and existing sessions depend on exact output.

Today the EQ keeps six four-lane biquad sections: outerA, outerB, midHp1A, midLp2A, midHp1B and midLp2B. In assign, lanes 0 and 1 of the outer sections hold the left and right low-pass stages, and lanes 2 and 3 hold the high-pass stages. The mid sections carry the band-pass pair in every lane. reset and hasFiniteState simply iterate over all six. The per-frame entry works, but a block of N samples means N separate calls. Each call loads and stores every section's state, and each one steps the flat-blend smoother held as a member.

My plan is to regroup the memory by where it sits in the cascade. outerA and midHp1A always run as the first stage together, so their eight lanes can share one eight-wide section, front. outerB and midLp2A become back the same way, and midHp1B and midLp2B stay four-wide. assign then fills lanes 4 to 7 of front and back with the mid coefficients, and reset and hasFiniteState cover four containers instead of six.

Eight-wide lanes pay off only where the ISA has eight-float registers. Baseline code cannot pass a Float8 through calls in registers, as the new in-place biquad comment explains. So I am introducing two layouts behind one templated loop. Sections is the real eight-wide one, used in an AVX2-compiled function. SplitSections works as halves on baseline code and is joined back into the eight-wide storage by keepMemory at the end of the run. One option is to keep six Float4 sections and just loop them, but that leaves the AVX2 gain unused. The other is Float8 everywhere, which would spill on baseline. Both are worse. CPU features are detected in prepare through setCpuFeatures, so the choice is fixed before audio runs. I still need to check that the header gains the avx2 flag, the layouts and the templates, and that the processor actually calls the run entry.

The run entry first checks whether the controls are moving. If they are not, and isActive is false for the first power value, every sample just calls advanceInactive and the call returns. Fewer than two channels take the mono instantiation on SplitSections, which writes only the left channel. When the controls are moving, processMoving copies the blend and the sections into locals. It then checks isActive on each sample, calling stepInactive on the local blend when that is false and stepFrame otherwise, and writes the memory and blend back afterwards. When the controls are at rest, processSteady sets the flat target and the band gains once. It can then take a plain form when the blend is not smoothing, its current value is 0, power is 1 and all three bands are fully open. In that case the blend's getNextValue is not consulted. That is only valid because a settled blend at 0 would return 0 anyway, and I need to keep it that way.

The risky edges are bit-exactness and state handoff. The operation order must match the frame path exactly, including how the blend advances on inactive samples inside a moving run. The memory must be joined back after every run, or the next frame call will read stale state. A run that ends while the blend is still smoothing must leave flatBlend where the frame path would.

The tests should compare a run against the frame-by-frame path bit for bit on every instruction set. That covers resting controls, both in the dimmed-and-killed case and in the plain case, with a flat blend that starts moving. It also covers moving controls, where gains, kills and floors ramp while power fades through the inactive threshold, for mono and stereo alike. The test should report any run that differs.